The end-to-end and session-end tests check how the point-of-sale program ends by comparing its exit status and exit code with bare QCOMPAREs. When the program crashes or exits non-zero, the failure shows only the mismatched numbers, not what the program printed, so the cause has to be dug out separately. The driver for the program is also bound to a particular display object when all it needs is the display's name. I want every end-of-program failure to say plainly how the program ended, and the program driver to work from a display name alone.

Today ProgramOnDisplay holds a reference to a TestDisplay and calls its Name, WaitForWindow and Xdotool members for everything it does: setting DISPLAY for the child, finding the "Corvanda" window, focusing it, sending keys, typing, clicking. The tests themselves reach into the same object for a few raw xdotool calls, such as holding F2 down and releasing it, or focusing the "Ravelda Prefijo" box. After the program is told to finish, each test asserts WaitForEnd, the end-to-end ones with the program output as its message, then compares Process().exitStatus() with NormalExit and exitCode() with 0.

The weak spot is the last two checks. If the program segfaults or returns 1, QCOMPARE reports two enums or two integers and nothing more; the program's own output, which usually says why, is dropped. In the SessionEnd test the WaitForEnd message is a fixed string, so even a hang shows no output there. The same three-line pattern sits in the end-to-end test and in the session-end test, so the fix belongs in ProgramOnDisplay rather than in each caller.

I plan to give ProgramOnDisplay an EndedCleanly(QString& how) that returns whether the process ended normally with code 0 and otherwise fills `how` with a description, probably the status, code and output together, so callers write one QVERIFY2. WaitForEnd itself, when the process does not finish in time, writes "the program did not end" and the output to stderr before killing it, and returns false; callers then only need QVERIFY(program.WaitForEnd()), and the session-end test keeps its own message. I prefer putting the reporting in the driver over adding output to each QCOMPARE, which QCOMPARE cannot carry anyway.

For the display, I replace TestDisplay with an XDisplay whose validity the tests check as a non-empty Name(), with Error() as the message, and turn window waiting and xdotool into free functions, WaitForXWindow and Xdotool, that take the display name. ProgramOnDisplay then stores just a QString and gets constructed with display->Name(). The session-end test's reach helper changes from taking a const TestDisplay& to a const QString&. The direct xdotool calls in the end-to-end test (keydown and keyup F2, windowfocus --sync on the message box) go through the free function with display->Name(). The session-end test still calls display.Stop() on the object for the stage where the X server goes away, so XDisplay must keep that.

Edge cases: when the X server is stopped under the program, the program may end by itself or be killed; EndedCleanly must report a crash as such and not mistake a NotRunning state for success. WaitForEnd still returns true when the process is already NotRunning, as now, so a program that exited before the wait is not treated as hung. The kill path must still wait for the process so the destructor does not race it.

The tests that matter are the existing ones: posting from F2 by key and by click, the held-F2 case with and without a lock so only one call happens, and each signal and stage of the session-end test. They should pass unchanged in meaning; the point to pin down is that a non-zero exit or an abnormal end now fails with a message naming how the program ended, and that a hang leaves the output on stderr.